The main window's layout is described twice. The Win32 front end and the Qt front end each keep their own copies of the control table, band heights, font heights, toolbar buttons, status-bar panel widths, "Check All" sizing and captions. The two already use different names for the same numbers, and any change to one can silently miss the other. I want one description of the main window that both front ends read, so they stay identical. The search hint should also be an ordinary kind of control instead of being picked out by its id.

Right now the Win32 layout file owns everything about the window's shape. It has a file-local kControls table of ControlPlan entries whose RECT place field is used as left, top, width and height, a kTools table for the toolbar, a local Band enum with BandTop, font and control heights, kProgressMargins and kHintEnd. It also paints the three vertical bars with hard-coded x positions of 316 and 564, and builds the status bar parts from inline 5, 250 and 100. The Qt layout file repeats the same band heights, bar width, control height, step font height and the kButtonPadding of 12 under its own constants. TFormMainF keeps the client size, minimum list height and Check All geometry to itself. Nothing ties these copies together.

I am moving all of this into one shared plan, MainWindowPlan, with ControlKind, StepBand, ControlPlan, ToolButtonPlan and BarPlan as its vocabulary. Both front ends will read from it. In this file the local enums, tables and constants go away. Loops run over Plan::Controls(), Plan::ToolButtons() and Plan::Bars(), and band positions come from Plan::BandTop and Plan::BandHeight. The exported ToolButtons() helper here goes too, because the plan now lists the buttons. Any caller of it probably needs to switch to the plan, and I still need to check that. The place struct gains real width and height names, so the code no longer reads right and bottom as sizes.

The one special case is Label13, the search hint. FontFor currently checks plan.id == kLabel13. It shrinks the font to fit kHintEnd minus the label's left, measuring the control's window text, and that is why FontFor takes the HWND at all. I could keep the id check and move kHintEnd into the plan. A new kHintLabel kind is cleaner: the plan entry's width holds the room the font must fit into. LayOutControl then forces the width to 0 for that kind, so the label is sized to its caption. FontFor can work from plan.caption alone and drop the control argument. The Qt side gets a matching HintLabel helper. The plan's Label13 width has to equal the old room, 288 minus its left of 35, or the hint will wrap differently.

Some values must come through unchanged. Buttons lose kButtonPadding from their width, and check boxes lose twice that, which matches the old 12 and 24. The default branch still returns TahomaFont at the normal height. Bars span their band's full height, which matches the old calls using Bands::kSteps and Bands::kSearch. The search band's top still has to include the status line. The status bar parts must still end at margin plus 250 and then 100 more.

Other code has to follow. TFormMainF takes its client size and minimum height from the plan, and so do Show, OnMinMaxInfo and PlaceCheckAll. The Check All checkbox is created here with the plan's caption. The Qt layout drops its ChoiceList helper and duplicate constants and looks up planned widgets by id. The new header has to define everything both sides use.

A test should pin the plan's numbers to the current geometry: band tops and heights, bar positions, status line placement, the list top and minimum height, and the toolbar button order including separators. It should also check that every control id in the plan is unique and that the hint's text fits its room at 96 and higher DPI. Ideally a check confirms that both front ends place each named control at the same rectangle.